When a strand is inserted or deleted, the references other strands hold to it are re-linked by the referenced strand's name. That goes wrong in two cases. A reference to a strand with an empty name keeps its old number, so after an insert it points at the new empty strand. A reference to a strand whose name several strands share jumps to the lowest strand with that name. Either way a reference silently ends up at a different strand. References should always follow the strand itself to its new number. A reference to a deleted strand should become 0, and an out-of-range number should be left for the calculation to report.

Today strangEinfuegen and strangEntfernen take a snapshot of each strand's referenced name with referenzNamen, shift that array together with the strands, and then call neuVerknuepfen. It points each reference at the first strand whose Rbez matches. Empty names are skipped, so those references keep their raw number even though the strand they meant has moved. A name shared by several strands always resolves to the lowest one. Linking by name is the cause. Names are neither required nor unique, so they cannot identify a strand.

The number shift is fully known, so I plan to remap each Stref directly with a small helper, referenzenNachfuehren, that applies an old-to-new mapping to every reference within 1..kMaxS and leaves everything else untouched. On insert, numbers below S0 stay, and numbers from S0 up to 119 gain one. 120 maps to 0, but that branch is only reached when strand 120 is empty, and that is checked beforehand. When S0 is 120 nothing moves, so no remapping happens. On delete, numbers below S0 stay, S0 itself becomes 0, and higher numbers drop by one. An invalid number such as 200 stays as it is, so the calculation still reports it. The old array with its std::array include can go. The delete loop currently clears each target before copying into it. I want to drop that clearing and should check that strangUebertragen overwrites everything. The header comments describing the name-based relinking need rewriting.

Keeping the name approach and patching it, for example by falling back to numbers for empty names, would still mishandle namesakes. The numeric map is simpler and exact.

The test should build a strand named "Gleich", an unnamed one, and a second "Gleich", with references to the unnamed strand and to the later "Gleich", plus a stray reference of 200. It then inserts before the unnamed strand and checks that the references move up by one while 200 stays. It then deletes strand 1 and checks that they move down. Another case should confirm that a reference to strand 120 follows it to 119 when strand 119 is deleted.